The per-frame rendering parameters (look, occlusion, depth search, supersample, render settings, the real values' texts) currently sit as loose fields on the render request. Each consumer, such as the web page, the positional-argument line and the render cost estimate, reads them in its own way and keeps its own idea of keys, defaults and choices. We want these parameters held together as one described set. Then the explorer page, the cost estimate and the renderer all agree on what a view's parameters are and on their defaults.

The cost estimate currently reads request.occlusion, request.look, request.search, request.supersample and request.settings directly. It uses these to size the samples, to multiply passes for the nearest search, to add normal passes for EXR or for lit or occluded PNGs, and to add occlusion passes along a radius of a fiftieth of the width. bytesPerSample reads the same look and occlusion fields. The request is being reshaped so that these fields live in a single `parameters` member, a frame-like group that the renderer, the explorer's parameter table and positionalLine all draw from. The renderer already takes a Frame for planFrame and writePicture. The explorer serves render.parameters.settings and render.parameters.texts.

So this function only needs to change where it reads from: request.parameters.settings, supersample, search, look and occlusion. The arithmetic stays exactly as it is. I could copy the fields into locals, but reaching through parameters keeps it clear which values are frame parameters and which belong to the request itself. Nothing here touches output or format handling, so ViewOutput logic is unchanged. A test should pin the cost numbers. It should check that nearest search quadruples passes, that a lit or occluded PNG or any EXR adds normal passes, and that bytesPerSample returns 112, 80 and 24 as before, each for a request built through the new parameters member.